The reference-script benchmark's document-start number is now incomplete. The injected script no longer parses and freezes the basemap's coordinates up front. That work happens the first time the page reads them. So the benchmark now times only the cheap part and reports a flattering ratio, while the deferred cost still lands on the page when it first reads the data. I want the benchmark to also time the page's first read of the coordinates across all three layers and print that figure beside the existing one. The ratio itself should stay as it is.

The benchmark loads the page repeatedly, alternating between the injected scripts and a bare JSON.parse of the same two texts. After each load finishes, on_load_changed evaluates a small expression in the page. If window.__SKARVEL_DESKTOP_BASEMAP__ is an object, or window.__benchKept is set, the expression returns __benchEnd minus __benchStart as a number. Otherwise it returns null. on_measured requires a number, drops the first load of each kind as warm-up, and sorts the value into script_ms or parse_ms by mode. main prints medians and the ratio.

The problem is that the basemap's coordinates are now parsed and frozen lazily, on first access. The document-start window measured by __benchStart and __benchEnd no longer contains that work, so the benchmark stops seeing it. Reporting only the document-start time would hide a real cost the page still pays. So the page-side expression has to trigger the first read itself and time it.

I'll turn the expression into an immediately invoked arrow function. It keeps the same null guard. Then it takes performance.now(), reduces over basemap.features summing each feature.geometry.coordinates.length so every layer's coordinates are actually touched, and takes the time again. It has to return two numbers. A JSCValue object or array would mean walking properties through the JSC API. A space-separated string is simpler: the C++ side reads the first value with strtod, keeps the end pointer, and reads the second from there. That changes the check in on_measured from jsc_value_is_number to jsc_value_is_string. The existing error message stays, and so does the failure path through bench.failed and the loop quit. The string from jsc_value_to_string has to be released with g_free.

For the bare-parse run there is no basemap global, only __benchKept. So basemap is falsy, positions becomes 0, and the second field is reported as 0. Since positions is also 0 if the basemap has no coordinates at all, a zero there means "nothing read", not "read for free". Only script-mode loads record a first-read sample. The combined push_back becomes two branches: injected-scripts loads past warm-up go to script_ms and a new first_read_ms vector, and other loads past warm-up go to parse_ms. The loads counter and the mode alternation stay as they are.

One subtlety is that on_load_changed fires after the load finishes, so the first read happens well after document start. That is intended: it isolates the deferred cost rather than mixing it into the start window. It does mean the read must really be the first access. If something in the page reads the coordinates earlier, the timing will come out near zero, and whether that happens needs a look on the page side. The header comment also needs a sentence saying the first read of all three layers is timed and reported beside the ratio.

main gains a line printing the median of first_read_ms, noting that parsing and freezing happen then. The RATIO line is left unchanged, so anything scraping it keeps working. For checking, a run should show a nonzero first-read median for the injected page, parse_ms unaffected, and a clean failure rather than garbage if the page returns null or a non-string.